Three argument-parsing test files each define an identical Case struct and an identical loop that runs describe over every case and reports the bracketed arguments when one fails. Keep that table-driven checking in one shared place, so the tests cannot drift apart and new parser tests can reuse it.

Today the bridge-dir request test, the parse-command test and the mount-export request test each declare a struct Case holding an argument vector and an expected string. Each one then repeats the same loop. It joins the arguments as "[a][b]...", calls describe, and runs EXPECT_EQ with "arguments " followed by that joined text as the failure message. Only describe differs between the files. I'll put the struct as ArgumentCase, plus an expect_descriptions helper that takes the cases and a describe callable, into a shared header, argument_cases.hpp.

In each test I'll keep the local name Case as an alias, so the case tables compile without edits. The helper has to keep the bracketed failure message word for word. Arguments with odd content such as "\xc3", embedded newlines or leading spaces must stay readable when a case fails. The helper should report every case and not stop at the first failure, so it should keep using EXPECT_EQ rather than ASSERT_EQ. The test build probably needs a look to make sure all three sources can find the header. Running the existing suites unchanged is the check: every case should still pass and print the same diagnostics.